The Adept Powers page shows catalog and owned power names exactly as stored, with their raw markers. Leveled powers show a trailing "*", and owned ones also carry a bracketed level, as in "Iron Palm*[2]". A player can't tell what those symbols mean, or that buying such a power will prompt for a level or a target. The page should show clean names and say plainly, in the catalog, what buying each power will ask for. The owned list should show the level as its own column. Catalog entries should offer their notes as tooltips, and the power-points readout should explain itself on hover.

Today Refresh builds the catalog rows straight from PowerRows over the current catalogs, pushing name, cost and book. It builds the owned rows from PowerRows over the record, pushing name, cost and note. The name is whatever is stored, so the catalog shows "Iron Palm*" and the owned list shows "Iron Palm*[2]". The markers are bookkeeping for the data format: "*" means a level is asked, "->" means a target. They leak into the UI with no explanation. The owned note column also stretches, which is set on section 2.

The row helper is gaining a MarkedName with the cleaned name and asksLevel/asksTarget flags, plus a separate level parsed out of a trailing bracket. PowerRow::name stays as stored, because the batch tool names powers that way. So the page should read row.marked.name and row.level and leave row.name alone. That keeps parsing in one place instead of stripping markers in the widget code. The skills page is doing the same with ReadMarkers for specializations, so this is consistent.

For the catalog I'll add a "When bought" column, filled by a small local helper. It returns "asks for a level and a target", "asks for a level", "asks for a target", or an empty string. I'll also set each catalog item's tooltip on column 0 to the row's note, since the catalog has no note column. This has to happen after ShowRows, indexing top-level items by position. That assumes ShowRows leaves rows in catalog order; FilterRows runs afterwards and probably only hides rows. I only set the tooltip when it differs, so repeated refreshes don't churn the items. Because I need the catalog vector after building the rows, I keep it alive and copy strings instead of moving them out.

For the owned list, the columns become Power, Level, Cost, Note. The level cell is empty for a power that asks no level. For a leveled power it is "1" when no bracket was stored, since the header says an empty level means one. Otherwise it is the parsed level. Cost stays as stored, which per the header is already cost times level. I'll drop the stretch on section 2. With the new layout that index would be Cost, not Note, and I'd rather not stretch the wrong column; ColumnList's defaults should do.

The points field gets a tooltip saying it is power points used of the Magic rating. This matches the "1/6" format and the tooltips other pages are getting for their totals.

The test should pin down the catalog header "Power | Cost | Book | When bought". It should check that filtering "palm" now yields "Iron Palm" without the star. Its catalog row should read "Iron Palm | 0.50 | IV3-153 | asks for a level". After buying at level 2, the owned row should read "Iron Palm | 2 | 1.00 | …note…" with points "1/6". Selecting by exact name must now use the clean name.